The length of a game, 24 − 2 × players days, is written out by hand in several places: the game's final-day counter, the state checker, the rule-test position helper and the soak tool. Some write it as 24 − 2n and others as 25 − 2n, so it can easily drift by one. A cell's worth and the rule for when a build founds a company are likewise buried inside the building code. Each rule should be defined once, and callers should be able to ask whether a build on a cell would found a company.

Right now `finalDay()` returns 25 − 2 × playerCount, the state checker rejects a day at or above that same 25 − 2n, and the test position helper and the soak tool each write 24 − 2n for the last day of turns. These are the same rule seen from two sides, the last day and the day after it. Spelling it out four times invites an off-by-one. `worthOf` has its own inline choice between the plain and the star worth, and its comment repeats 600 and 100. `placeOutpost` decides in a local boolean whether a build founds a company: a letter is free and there is an adjacent outpost or a neighbouring star.

I'll add a free constexpr function of the player count that gives the last day of turns. It has to be free, not a `Game` member, because the checker works on a bare `GameState` and the test helper fills one in before any `Game` exists. `finalDay()` becomes that value plus one, so its result does not change. The checker's `day >= 25 − 2n` becomes `day > lastDay`, which is the same test on integers. The other spots switch to the new function too. The `worthOf` comment should point at the shared cell-worth function in building.h instead of repeating numbers. I'll also declare a public `founds(col, row)`, and `placeOutpost` will call it. It is only meaningful for a cell that touches no company, because the touching case is handled earlier, and the comment must say so.

Tests should pin the last day as 22 for one player and 14 for five. They should check that the checker accepts the last day and rejects the day after it, and that `finalDay()` is unchanged. For `founds`, they should cover a star neighbour, an outpost neighbour, neither, and all letters in use.